Right now the view accepts any dropped file, even ones nothing can open, and plug-ins that read several extensions are only recognised by one of them. The Import dialog also ignores the game folder's "Meshes" folder. Dropping should be accepted only for scene files or files whose extension some plug-in reads. Import should start in a sensible meshes folder, so users land near their models.

Today COGLView::dragEnterEvent accepts any drop that has URLs. CMainFrame::OpenDroppedFiles sends every path to either OpenDocumentFile or the import path, so unreadable files get as far as import before anything goes wrong. With plug-ins now able to list several extensions through ReadsExtension, the document is the natural place to answer "would this drop be opened?". It owns plugins_, and IsSceneFileName is already available to it. I'll add COGLDoc::OpensDroppedFile. It returns true for scene files, and otherwise takes the std::filesystem extension, requires it to be longer than just the dot, strips the dot and asks the plugins in turn whether they read it, stopping at the first that does. The view uses this to accept or reject the drag, and the frame uses it to skip unwanted files among several dropped at once.

I'm also moving the Import start-folder logic out of CMainFrame into COGLDoc::ImportStartFolder. The order is FindProgramFolder("Meshes") first, then gameFolder_.folder + "Meshes" if it is a directory, checked with an error_code so it doesn't throw, then StartFolder(). Tests should cover a file with no extension, a bare-dot extension, a file whose extension differs only in case from a plug-in's (assuming ReadsExtension ignores case), and the fallback order of the start folders.